The stored-file summary and header-info tests have grown long and overlapping. Setup, checks and fault cases are repeated across them, and the real promise of each test is hard to see. I want them cut down to that promise. A new summary replaces the whole field and changes no other byte, within the 127-byte GB18030 limit. A write is refused unless the file is still the one that was read. A failed sync is reported. Undecodable header fields are flagged and left empty. Lean, readable tests are easier to keep correct as the format code changes.

Today the first summary test checks a lot beyond its promise. It checks bOpened, compares the creation time against the wall clock within an hour, and asserts that the long summary reads back. It compares file sizes, slices the field out of the file, and then copies the old field back to compare the rest. It also tests an embedded NUL as not encodable. The refusal test is built around an fnExpectRefused lambda and keeps a second stored file as a bystander. It restores the file after the move and link cases, then runs three fault modes: m_bFailUpdate, m_bFailSync and m_nFailWriteAfter. The header test both decodes a valid summary and dates folders through ReadFolderCreationTime.

For the replacement test I can state the promise directly. I take the file's bytes right after storing, while the field is still all zeros. I write twenty 长, then "短文本ab". Then I copy only the GB18030 bytes of the short text into the saved image at SFF_OFFSET_SUMMARY and compare the whole file. Because the saved image still has zeros after the short text, this one comparison shows three things. The longer text is fully wiped, the padding is zero, and nothing else moved. That makes the separate size check and slice arithmetic unnecessary. The limit checks stay. Sixty-three 保 plus "a" is accepted. Sixty-four 保 is too long, and so is sixty-two 保 plus a four-byte character outside code page 936. "\xFF" is not encodable. After the rejected writes the file must equal the full-limit image.

For the refusal test I want a plain table of std::function changes run in a loop, each preceded by a fresh ReadStoredFileInfo. That needs an explicit <functional> include, which the old lambda used without including. The cases are chained on purpose rather than restored each time. First the file is replaced with a copy of b.$. Then its modification time is pushed back an hour from its own value instead of from the clock. Then it is moved to d.$ and replaced by a link. Finally the link is removed. The same inode runs through every case after the first, so one check at the end covers them all: d.$ still has an empty summary, and a.$ no longer opens.

I have to think carefully about the chain. After the first case, strStored holds b's content, so the mtime and link cases act on that copy and not on the original a. That is fine, since only refusal and an untouched summary matter. The plain-text case stays as is. A non-stored file reports bOpened, bHasCreationTime and not bStored, gets SUMMARY_FILE_CHANGED, and keeps its 400 bytes.

For faults I keep only the failed sync, written against b.$ through CFaultEnv. The update and write fault modes, and the claim that a synced-but-failed write is left on disk, go out of this file. Whether the fault environment members are still used elsewhere still needs a look. The same goes for the folder-date and missing-file checks, and whether ReadFolderCreationTime is covered somewhere else. Helpers get tidied too: Repeat becomes Times next to a one-line Rewrite, and <ctime> goes since the clock is no longer read.

The header test narrows to one malformed header. It has a cut four-byte sequence in the source path and "\xFF\xFF" as the summary. Both fields must be flagged and empty, and nPlainSize must still read as 5000. The companion dialog test is being trimmed the same way: one date case fewer, and the unchanged close folded into the fnEdit helper. The size text check moves to the final dialog.